When an RTF file with a \stylesheet is read into a QTextDocument, the style sheet is thrown away. Paragraphs and runs keep the look their styles gave them, but nothing records that a paragraph was "heading 1" or that a run used a character style like "Emphasis". Writing the document back therefore loses the style sheet and every style reference. Paragraph and character styles should survive a read–write round trip: their numbers, names, based-on and next links, and their formats, plus which text uses them.

Today the document builder turns CharState and ParaState into Qt formats and applies the default font at finish, but the parsed style table never reaches the document. I expect the reader to collect paragraph and character styles into tables().styles as StyleEntry values, and the writer to read them back out of the document. The builder sits between the two, so this is where the style sheet has to be stored in the document.

At finish, when the table is not empty, I build one DocumentStyle per entry. Each style's formats come from the builder's own charFormat and blockFormat, so a style's look is described the same way as a paragraph's. I copy the entry's ParaState and set its style to 0 before converting it. Otherwise the style's block format would carry a ParagraphStyleProperty pointing at itself. The list goes into the document through setStyleSheet. I also tag the text that uses styles. charFormat sets CharacterStyleProperty when chr.style is zero or more. blockFormat sets ParagraphStyleProperty only when para.style is not 0, because \s0 "Normal" is the default and should leave plain paragraphs untouched. Both properties must feed into the builder's format caches, so runs with different styles do not share a cached format.

The tests should check that the styles keep their order, names and basedOn links, and that table styles are dropped. They should also check that the visible formatting stays exactly as before. The first paragraph should carry style 1 and the second style 2, while the third has no property at all. Only the "stressed" run should carry character style 15. On the writer side, the output should contain the \stylesheet group with \sbasedon and \snext.